Stopping a search does not take effect promptly when the query reads names from the database file rather than from memory, for example before the names have been loaded. If the typed text matches few or no names, the query can scan the whole index between two matching rows. The stop is only noticed when a row arrives, so a cancelled search keeps running for the full scan. A stop should end such a search quickly, without raising an error, and leave the connection usable for the next search.

At present `searchFilesEach` prepares statement 6 and loops on `stmt.step()`, giving each row to the caller. The only stop check is in `readSearch`'s row callback, which throws `Stopped`. Between two rows the engine may walk the whole view of names without returning, and nothing looks at the stop flag during that walk. I could only check more often in the callback, and that does not help, because the callback never runs while nothing matches. The engine has to ask about the stop itself. So I will pass an optional `const std::atomic<bool>*` into `searchFilesEach`. While the statement runs, I register an SQLite progress handler that returns nonzero once the flag is set, checked every few thousand engine steps. A scope guard unregisters the handler on every exit path, including a throw from the callback, so the connection is left as it was. The interruption surfaces as a `StoreError` from `step()`. I swallow that error only when the stop is set and rethrow any real fault. With no stop pointer given, the old plain loop stays unchanged.

The call then returns as though all rows were read. So `readSearch` must pass `stop` through and clear `rows` itself when the flag is set afterwards. The header comment needs to say this. A test should index two "needle" names with many non-matching names between them, set the stop on the first row, and expect exactly one row. It should then check that `readSearch` with the same stop gives nothing, and that a normal search on the same store still finds both names. A benchmark of cancel latency before the names are in memory would also be useful.